When the endpoint's lock file sits in a shared directory and belongs to another user, the engine still tries to take the lock. If it can open the file, it may start serving what is really another user's endpoint. The engine should refuse such a lock file. The error should name the path and the owning uid and point the user to another endpoint through --endpoint or KOVIX_ENGINE.

At present the EndpointLock constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then tries a non-blocking exclusive flock. Nothing checks who owns the file. With permissive modes on another user's file, this user can open and lock it and so take over that endpoint. When the open fails, the only error is a generic "cannot open the lock file" with strerror. I want to check ownership either way. On success I fstat the open descriptor. On failure I lstat the path, which does not follow a symlink and matches the O_NOFOLLOW in the open. If st_uid differs from geteuid(), I close the descriptor, set fd_ to -1 and throw a message naming the path, the uid and the way out.

The fstat or lstat call can overwrite errno, so I save errno straight after open. That way the plain open failure still reports the right reason. If the stat itself fails, I fall through to the old behaviour. A test should run as root, create a file, chown it to uid 65534 and expect an error containing "<path> belongs to another user". Without root the test has to skip. The stale-temporary cleanup probably needs the same check on the file owner's uid.